From Python, the blade's structural properties can be loaded only as part of bend(), and bend() also runs the deflection solve at the current operating point. Users should be able to load properties from a file or from arrays without an operating point. They should get back the blade's mass and rotational inertia.

Right now `bend` does everything at once. It builds the property table from a path or from columns, refusing if both are given. It fits the table to the blade stations with `fitStructuralProperties` and turns each failed fit status into a console refusal. Then it evaluates the bend. Both the fitting and the parsing of the Python argument live inline in `bend`, so nothing can do BEND READ on its own. I'm declaring `loadStructure` next to `bend`, with the same path/columns parameters, returning `BladeMass`. That means including "model/bend/structure.h". I'll pull the table building and the placement out into helpers that both functions share, rather than copying them. The Python argument parsing gets the same treatment.

On a refused file or table the properties held before must stay. The fit probably writes into `s.structure` directly, so `loadStructure` needs its own snapshot and put-back, the way `bend` has. Tests should cover several things. A valid table should return a positive mass and inertia, and a following `bend(None)` should use it. Giving both a path and columns should be refused. A table that doesn't cover the stations should raise ValueError and leave the old properties in place.